When a TIFF fails to decode part-way, the bitmap is left already sized but holding whatever memory it had, and that stale content can show. Rows the decoder did not write should come out opaque black, the same as the other decoders do after a failure.

DecodeTiff sizes the bitmap with SetSizeForOverwrite and then calls TIFFReadRGBAImageOriented straight into Bitmap.Bits(). If that call fails, it throws with ThrowInvalidGraphic, and the bitmap keeps its new size with uninitialised contents. The JPEG and PNG decoders now call BlackenRows from the row where decoding stopped, and TIFF should match them. libtiff's RGBA reader is all-or-nothing from our side, though. Unlike the JPEG output_scanline or the PNG row counter, it tells us nothing about how far it got, and the oriented read may fill rows in any order. So I blacken from row 0, the way PNG handles an interlaced image, rather than guessing at a partial row.

The TIFFRGBAImageOK failure comes before any sizing, so it needs nothing. The call has to go before ThrowInvalidGraphic, and I add braces around the block. A test could cut a TIFF's strip data and check that every pixel is clBlack32 after the throw.